Creating a new project today only asks for a save path for a .kvp file. The project is then built with one hard-coded "Default" layer and the default attribute schema. Users have no way to choose a layer catalog or attribute schema when the project is created, so every new project starts the same and has to be adjusted afterwards. New Project should open a proper dialog with a project name, a parent folder, the layer catalog and the attribute schema, and build the project from those choices. The window tests must still be able to drive this flow without a person at the keyboard.

Right now MainWindow::OnNewProject asks WindowPrompts::AskPaths for a save-file path filtered to "*.kvp". It takes the base name as the project name and the containing directory as the location, then calls ProjectCommands::NewProject(name, location). That function decides the layer catalog itself: it builds a LayerTable with a single "Default" layer (mask 0x0F, colour 255,200,0) and passes an empty catalog source and DefaultAttributeSchema() to ProjectDocument::Create. Its own comment says this is a stopgap "until the new-project dialog offers the catalog". That is the gap I'm closing.

I'll have OnNewProject construct a NewProjectDialog seeded with LastOpenDir and give it the prompts object. I'll run it through WindowPrompts::Exec instead of dialog.exec() directly, so automated runs and tests still go through the prompts layer. On acceptance it reads ProjectName, ParentPath, Layers, LayerCsvPath and AttributeSchema from the dialog. ProjectCommands::NewProject widens to take the catalog, its source path and the schema, and passes them straight to ProjectDocument::Create. I'd rather hand the choices in than have ProjectCommands build a dialog. ProjectCommands is exercised headless by the Workbench tests, and keeping it free of UI keeps those tests simple. Since the default schema no longer comes from there, its AttributeSchema include goes away. The header comment needs rewriting too. The old one claims it creates `folder`/`name`.kvp, but the caller now supplies a folder name and parent path rather than a .kvp path.

Tests are the awkward part. The Workbench tests call NewProject directly, so they need a catalog. I'll put a small helper in the test file that builds the same single "Default" layer plus DefaultAttributeSchema and an empty source. That keeps those tests on the behaviour they were written against. The window-level test previously queued a path answer. That no longer matches, because the dialog goes through Exec, not AskPaths. WindowPrompts needs a way to answer an arbitrary dialog. I'll add a queue of callbacks taking QDialog& and returning a result code. Exec consumes the next one if any are queued, before the automated-run check, so a queued answer wins over the automatic rejection. The callback can then fill in the widgets and accept.

In that test the callback has to tolerate being handed some other dialog, so it qobject_casts and returns Rejected on a mismatch. It points the dialog's layer folder at KORVANE_LAYERS_DIR via SetLayersFolder, because the dialog presumably needs real catalog files to offer. It finds the name and parent-path line edits by object name ("newproject.name", "newproject.parent-path") and accepts. This relies on the dialog giving those widgets stable object names. I'll need to confirm that, and confirm accept() validates or otherwise leaves result() as Accepted.

Edge cases. Cancelling the dialog still logs "new project cancelled" and returns without touching the current project. PromptSaveIfDirty still runs first. If Create fails, the existing error prompt in NewProject still fires. An empty catalog from the dialog is a question for the dialog's own validation, probably, rather than for ProjectCommands.

The window test should pin down that the project folder "road" really gets created under the chosen parent, and that LastOpenDir becomes that parent. It should also check that saving is enabled afterwards and that the subsequent LAS loading still works. The command-level tests should keep checking that switching or creating projects flushes pending polylines to disk as before.